Tiling the centre piece of an image (a border-image style centre, say) stalls a repaint or draws wrongly in some cases. The current code lays tiles one by one. Only the tiles inside the visible area are drawn, but that area cannot always be found. When the device has no usable extent, as when a picture is being recorded, a large target with a tiny tile either draws nothing past a fixed tile count or issues a great many image draws. Tiling should cover the whole target correctly on any paint device and under any transform, at a cost set by the covered pixels rather than by the tile count.

Right now `tileCentre` works out how many columns and rows of `source`-sized tiles cover `target`. It clips to the target and then asks `visibleArea` for the part of the device that can show anything: the device rectangle mapped back through the inverted combined transform and narrowed by the clip. It then draws only the tiles meeting that area, one `drawImage` call per tile. When `visibleArea` fails (no device, a picture device, zero extent, or a non-invertible transform) and the tile count exceeds `kMaxBlindTiles`, it draws nothing at all. Under that limit it draws every tile, which can still be up to 65536 draw calls.

The root problem is that per-tile drawing makes the cost scale with the tile count, so the code needs a visibility estimate to bound it. That estimate does not exist for recorded pictures and is shaky under transforms. So a picture recording of a huge tiled centre comes out blank. A rotated or heavily scaled painter also depends on a mapped bounding rect that can be loose. I would rather not refine the visibility logic further. That would add more device-type special cases and still leave the blank fallback.

The better fit is to let the paint engine do the tiling: build a `QBrush` from the tile image, shift its transform so the pattern starts at the target's top-left, and `fillRect` the target. A textured brush repeats by itself, and the engine walks only the device pixels the target covers. The cost then no longer depends on the tile size, and no visibility guess is needed. For a picture device the fill is recorded as one operation and replays correctly at any size. When `source` is the whole image I pass the image directly and avoid a copy; otherwise `image.copy(source)` gives the tile. The brush origin matters: without the translation the pattern would line up with the logical origin and not with `target`. The explicit save, clip and restore go away too, since `fillRect` confines itself to the target. With that, `visibleArea`, `kMaxBlindTiles`, the per-tile loop and its `fitsInt` checks on tile positions are no longer needed here. The std::floor use probably goes too, so the includes deserve a check. `fitsInt` itself stays for its other callers.

Edge cases to keep in mind: the partial last row and column must be cut off at the target edge, which the fill does. `source` must be non-empty, or the brush would be degenerate. I need to check that callers still guard against zero-sized tiles, as they must have done for the old division. A source copy is bounded by the scratch limits already applied to the source, but that is worth confirming.

Tests should check several things. A small tile over a large target should produce the expected repeating pattern aligned to the target's top-left, with partial tiles at the right and bottom edges. Drawing into a `QPicture` with a target large enough to have passed the old blind-tile limit should, once replayed, show the pattern and not a blank area. A transformed painter (scaled or rotated) should still tile correctly. A sub-rectangle `source` should repeat only that region.